The chemical database window is shown in Norwegian in both the Norwegian and English language modes. The names a screen reader announces for controls that have no visible label should also be Norwegian in both modes, so that the spoken names match the window's text. Examples are the first numeric-search property field, the next-record button and the melting-point field.

The chemical database dialog always shows Norwegian text, whatever LanguageCode is set to. The accessible names for controls without a label, though, probably come from a path that follows the global language setting. If so, switching to English makes a screen reader announce English names inside a Norwegian window. I need to find where those accessible names are assigned. Then I make this dialog fix its names to Norwegian instead of picking them by LanguageCode, the same way its visible text is already fixed. Translating the window itself would be a much larger job, and nobody is asking for it.

The test should run the dialog once with LanguageNorwegian and once with LanguageEnglish. Each time it reads the Qt accessibleName of a few representative controls through plat::fromQt and compares it with the expected Norwegian string. I'll use Kid::Property1 as "Tallsøk 1: egenskap", Kid::Next as "Neste post" and Kid::MeltingPoint as "Smeltepunkt (°C)". The ø and ° characters matter, because the conversion from Qt has to keep them intact. That conversion needs the platform/qtext.h header. The failure message should report the language so a mismatch is easy to place.